A restore trusts whatever image sits at the path the catalog names. If images in the pool get swapped or copied over one another, whether by an operator's mistake or a file system repair, the restore does not notice. Every image of a backup set carries the same identity, so the wrong bytes pass every check and land on the wrong disk. A restore should refuse such an image before it writes anything. It should say which image it actually found, exit 1 and leave nothing behind in the cloud. Once the images are put back, it should restore normally. Images written by older versions must still restore.

Today an image's superblock holds the backup set's UUID and an image UUID, and the chain of checksums starts from the superblock. All images of one set share those UUIDs, though. So a root image copied over a data image of the same set is internally consistent. Even a superblock from one image in front of another image's body passes, and the reader hands out its blocks. A restore then writes instance i-b's data disk into instance i-a's, or swaps i-a's root and data disks, and nothing tells the operator.

The only thing that tells images of a set apart is the path each was written under, which is the piece path the catalog records. So the image's name goes into the superblock. The reader compares it with the name it is opened under and refuses a mismatch before the first block. Because the name also seeds the chain, a foreign head on a foreign body fails too. Giving each image its own UUID would need the catalog to carry it. The name is already there, and storing its first bytes as text lets the error say what the image really is. Images written before the name existed hold length 0 and read without the check, so old backups keep restoring.

In this runner test I pin the end-to-end behaviour after a real backup. I find the three images in the pool by their file names, matching "-vol-a-root-", "-vol-a-data-" and "-vol-b-data-", and keep copies of them in a separate folder. There are two cases. In the first, i-a's root and data images are swapped. In the second, i-b's data image is copied over i-a's. For each, I run "restore --quiet --verbose" and expect these things. The exit code is 1. The error output matches "Failed to read pool image: the image at …" followed by "was written as …" and the path of the image actually found. The output ends with "restore failed: Failed to restore instance i-a". The simulator has no vm-a-restored, and expect_nothing_left holds. After each case I copy the originals back. The existing successful restore after the loop then proves that putting the images back works.

The restore runs with parallel_disks_per_vm 2, so in the swap case either disk may be read first. The expected pattern therefore allows root or data in the found path and only fixes the writer's instance, i-a. For the cross-instance case the pattern is exact: the i-a data path was written as the i-b data image. I use --verbose so the reader's message reaches stderr. Each case is scoped with SCOPED_TRACE so a failure names it.

Everything that opens pool images directly now has to open them under the name they were written under, meaning relative to the job's folder rather than the pool root. In SecondJobOfAnInstance, the loop over the pool finds "/b1/" in the relative path. It passes the folder up to and including b1 as the connection and the remainder as the path to pool_image_digest. The fixture's image_digest takes a folder and a piece path in the same way, and pool_image_digest's comment says the image must be read under the path it was written under.

The image-format tests elsewhere cover the reader itself. They check that a mismatched name is refused, that heads and bodies of differently named images don't chain, and that a stored unnamed image still reads. This test only has to show that the runner surfaces the refusal and cleans up.